The report tests keep two sets of constants for the same reporting period: one set for the point-of-service report fixtures (kPosRepFrom, kPosRepTo, kPosRepPeriodSql) and one for the amount report fixtures (kAmountRepFrom, kAmountRepTo, kAmountRepPeriodSql). Both describe the same date window. The tests should share one set of period names, so that every report suite refers to the same period the same way. That way a reader doesn't wonder whether the windows differ.

In this test, the act-of-service expectations build their per-point price sums by filtering SERVICING_LINE through kPosRepPeriodSql. The Dt1 dictionary check compares against DateToStr(kPosRepFrom). Other suites do the same thing: the amount-report tests use kAmountRepPeriodSql and kAmountRepFrom/kAmountRepTo, and the remaining POS-report tests use the kPosRep names. The two prefixes probably come from separate fixture bases, PosReportTest and AmountReportTest. The assertions themselves don't depend on which fixture supplies the period. Keeping two parallel name sets suggests two windows, and it means the period has to be maintained in two places.

I'll switch this file to the shared names, kReportPeriodSql and kReportFrom, and do the same in every other suite that uses either prefix. Once nothing references the old names, they can be dropped. The trn-details test binds its local kFrom and kPeriodSql to the old constants, and those references need retargeting too. The declaring header still needs a look to confirm that one shared definition exists and matches what both old sets held. If the two windows actually differ, the amount tests would change meaning, so that needs checking before the old names are removed. No new test is needed. The existing Dt1 check and the SQL-derived totals already pin the period, and they should pass unchanged.